The pointing-head serial link can only be exercised against a real device, because it always makes and drives its own port. Tests need to put a scripted line in its place, one that answers writes and reads with prepared bytes, so the link's protocol handling can be checked without hardware.

Today SerialPort is a plain, non-polymorphic class. Its write and read do the real device I/O, and SkyScanLink holds a SerialPort by value. Nothing can stand in for the device. I make write and read virtual so a test subclass can override them and feed scripted bytes. Because a subclass may then be used through a SerialPort reference, the destructor has to be virtual too. The private helper that reads queued bytes without waiting stays as it is. Overriding write and read at the public boundary should be enough, since the link probably goes only through them, though I want to confirm that. Another option would be a separate abstract interface, but subclassing the existing class keeps every open, configure and timeout accessor in place without adding a new type.

SkyScanLink also has to change. It keeps an owned port for the normal constructor and a reference that can instead point at a port passed in. The caller must keep that port alive for the whole life of the link. The member order matters: the owned port is declared before the reference, so it already exists when the reference binds to it. A test should drive the link over a scripted port and pin down the bytes it writes and how it handles scripted replies, including short reads where `got` comes back smaller than `size`.